The snapshot tool renders the plug-in editor only in its plain state, at three window sizes, with the About box suppressed. The Advanced panel, the MIDI settings view and the connection-check box never appear in the pictures. Layout regressions in those views therefore go unnoticed until someone opens them by hand. The tool should also render the Advanced panel at each of the same sizes, and the MIDI settings at the largest and smallest sizes. It should also render the connection-check box as it looks when no synthesizer answers, so those faces can be reviewed and compared like the main editor.

Right now `writeEditor` builds a fresh `KorvexAudioProcessor`, sets `editorWidth` and `editorHeight`, marks `aboutShown` so the panels are not covered, and creates the editor. It then snapshots straight to a file named "editor-WxH.png". Nothing can open a view inside the editor before the picture is taken, and the file prefix is fixed. So the only face ever written is the default one. I want the same helper to take a name and an optional callback that receives the editor's `MainComp`. That keeps a single path for building the processor and editor, and each new face is just a lambda calling `showAdvancedPanel`, `showMidiSetup` or `showConnectionCheck`. I prefer this to a separate writer for each view, which would copy the setup. To reach the hub I cast to `KorvexAudioProcessorEditor` and call `getMainComp`, which means including that header and `MainComp.h`.

The connection check is the awkward one. Its interesting face is the failure state, but the snapshot has no synthesizer attached, and the box normally reaches that state through a timer. Waiting on real time in a command-line tool would be slow and fragile. Instead I open the check and call `timerCallback` directly until `notConnected` becomes true. This assumes the retries really do end, and that both members can be reached from here. I still need to check that in the class. If the retry logic ever stopped setting the flag, the loop would hang. So I should keep that contract in mind.

On the `MainComp` side, the show calls should go through the change handlers for the Advanced panel, MIDI setup and connection check, the same way the existing panels are wired. A check afterwards should confirm that every expected PNG is written and that `ok` stays true. It should also confirm the MIDI and connection images actually differ from the plain editor image, so a show call that silently does nothing gets caught.